sp_rename fails when the object is a view. It only knows how to rename tables, and SQLite cannot alter a view, so renaming one breaks instead of behaving as it does on SQL Server. After a rename, the view should be reachable only under its new name, with the same definition. An INSERT through the view should still reach its base table, and later operations on the view, such as ALTER VIEW, should see the view's stored T-SQL definition under the new name. Renaming views is a routine schema change that scripts expect to work.

Today renameTable checks database.hasTable, then issues ALTER TABLE ... RENAME TO, renames the table's other objects and rewrites its identity definition. A view presumably passes the hasTable check, which I still need to confirm. It then reaches ALTER TABLE, which SQLite refuses for views. Even if that statement worked, nothing would carry along the INSTEAD OF INSERT trigger named "tsql_insert_" plus the view name, or the T-SQL text kept by ViewDefinitions.

SQLite has no way to alter a view in place, so the view has to be dropped and recreated. I check isView right after the existing hasTable check and branch into a separate path, so the table path stays as it is. That path reads the stored SQL of the view and of its insert trigger from sqlite_schema, matching names case-insensitively. ORDER BY type DESC puts the view before the trigger, because the trigger needs the view to exist. A regex captures the quoted object name after CREATE VIEW, or after CREATE TRIGGER ... INSTEAD OF INSERT ON, together with the trigger's own name. I splice the new quoted names into those positions. Rebuilding the CREATE statements from the catalog would be harder, and textual substitution on the stored SQL keeps everything else exactly as written.

Because SQLite drops a view's triggers with the view, a single DROP VIEW followed by the rewritten statements, run as one batch, is enough. If any stored statement does not match the pattern, for example an unquoted name, I raise NotSupported. That happens before anything runs, so nothing is left half-dropped. The quoted-name pattern allows doubled quotes inside names. After the rebuild, ViewDefinitions(database).rename keeps the stored T-SQL definition in step, so the executor's ALTER VIEW handling should find it. I skip the identity-table step for views.

A test should rename a view that has an insert trigger, then check several things. Selecting through the new name works and the old name is gone. An INSERT through the new name lands in the base table. ALTER VIEW on the new name succeeds. Renaming with different letter case should also resolve the view.